When sharing cannot start, the error message names only why the last folder searched failed. If a share module exists in an earlier folder but fails to load or lacks its entry point, that reason is overwritten by a plain "not found" from a later folder. The message should give every folder's failure reason, so the real cause can be seen.

LoadMaker walks ModuleFolders() and tries to load the share module from each folder, binding every symbol up front. Today the failure reason lives in a single QString, `why`, which is overwritten on each failed load or failed resolve of ShareModuleEntry. Only the last folder's errorString() reaches the "Sharing is not available" message. That is usually "file not found" from the last folder, while the useful reason, a module that is present but will not load, gets thrown away. I could keep only the first error, or skip "not found" errors, but either way I would have to guess which message matters. Collecting every reason is simpler and hides nothing.

So `why` becomes a QStringList. Each folder appends its errorString(), and the final message joins them with "; ". I also restructure the body as if/else, so the resolve attempt sits inside the successful-load branch. On a missing entry point the module is unloaded, then deleted. On success the module is still leaked on purpose. A test should use one folder holding a broken module and a later folder holding none, and check that the broken module's reason appears in the error text.